The install-relocation test has its own private way of running a program, capturing its output and exit code, and killing it on timeout. Other tests need the same thing, for example to check how the program answers refused command-line arguments. We want one shared way of running programs, so every test judges a run the same way.

Right now this test file defines its own Run struct, with finished, exitCode, out and err. Its run function starts a QProcess with the given environment and waits for start and finish within the timeout. If the wait fails it kills the process and waits up to 5000 ms more. It reports -1 as the exit code when the exit was not normal, then reads both output streams. The logic is generic. Other tests will probably need it too now that the program exits with a nonzero status and writes to stderr when it refuses an argument. Copying it into each test would let the copies drift apart.

I'll move the logic into a shared ProgramRun helper, included from ProgramRun.h, with a static run function. This file keeps Run as an alias, and its local run stays a thin forwarder with the same kRunMs default. That way none of the existing call sites change. The helper has to keep the same behaviour: a crash maps to -1, and a timeout kills the process and still collects whatever output it gave. It also needs adding to the test build's sources, which still needs a look. The existing install tests should pass unchanged. A usage-error run should then show exit status 2 and have its text on stderr.